The design store treats only "no such file" and "not a directory" as a missing folder. A name that is too long, or not valid text for the system, fails as a system error instead of meaning "nothing there." Several places test for "absent" and "denied" in their own way. They should all agree, so every file service component answers these questions the same way.

Today the check for an absent name is a file-local helper in the Folder implementation. It covers no_such_file_or_directory, not_a_directory, filename_too_long and illegal_byte_sequence. The SQLite store's folderOf checks only the first two, so a too-long or badly encoded path turns into a DesignStoreSystemException instead of nullopt. The "denied" test is also written twice. Folder::isWritable compares with != against three errc values, and another writable check chains three means() calls. I am moving both predicates into this header as inline functions built on means(). That way they compare by portable generic value and category, and everyone shares one definition. Copying the helper into each caller would drift again.

The callers then need updating. Folder drops its local copy and uses isDenied in isWritable. The other writable check uses isDenied. folderOf uses isAbsent, and it passes the error code through failed(). Tests should pin down that a too-long or illegal name counts as absent, that EACCES, EPERM and EROFS count as denied, and that other errors count as neither.